When the program's own profile (the LumoKAL settings file) contains lines that no profile writer would produce, such as garbage or control bytes in a line or a section header, the file is today read for whatever is legible and nothing else happens. The user is never told, and the damaged original is at risk of being silently rewritten on the next save. The wanted behaviour is this: the damaged profile is kept aside whole, the user is told, and the settings that could be read keep working.

A separate problem: when the profile cannot be written, writes fail with no reason given. A failed save should report why.

Right now the `Profile` constructor reads the file, parses it with `IniDocument::parse`, and stops there. Unreadable lines stay inside `doc_`, and the user never learns the file was damaged. The registry store already handles this case. It renames a corrupt file to the first free `.corrupt-N` name using an exclusive rename. The key binding loader does nothing of the kind. I want one helper that sets a file aside, plus a record of damaged files that the program can show the user. All three loaders can then share them. That means moving the rename loop out of the registry code into a damaged-files module.

Not every profile should be moved. Tests and other callers read profiles that are not the program's own, and those must keep their bytes exactly. So the constructor takes a flag, and `Profile::app()` passes true. `set_app_path` takes the flag as well. When the flag is set and `doc_` has unreadable lines, the constructor first sets the file aside and notes it. It then drops the bad lines and saves, so the file on disk holds what was read. If the set-aside fails, I must not write over the only copy. In that case I set `load_error_` to `Access` and keep serving reads from memory.

A problem shows up in `WriteProfileString`. It currently returns false on a load error and keeps no reason, so `last_save_error()` tells the caller nothing. It should mark the profile dirty and copy `load_error_` into `save_error_`. Then a profile left in place after a failed set-aside gives `Access` both from the write and from `Save()`, and the file stays unchanged on disk.

Tests should pin down several things. A plain read leaves damaged bytes alone and notes nothing. A read with the flag produces `.corrupt-1` holding the exact original and a cleaned file. A value with control bytes counts as valid and stays. Exactly one file gets noted. Reading the cleaned file again sets nothing aside. Last, the read-only case.